The same "does anything have this name?" check is written three times: privately in the DSP utilities, privately in the DSP manager, and inline in the composite file's source removal. All three must treat a symbolic link as present wherever it points, even when its target is gone, so that a link planted at a name is never written through or overlooked. Three copies can drift apart silently. I want a single shared check in the file utilities that every caller uses, with exactly the same behaviour as today: an empty path counts as absent, and a dangling link counts as present.

In this file an anonymous-namespace helper, entryExists, calls lstat on the path and reports true if that call succeeds. It returns false for an empty string before calling lstat. Because it uses lstat and not stat, a symbolic link counts as existing even when its target is missing. That rule matters at every call site here. toolScriptsAndLogs collects leftovers with it. createBxmlFileTemplate uses it to avoid overwriting an existing composite file. cleanDir uses it to decide whether a non-empty folder belongs to us. cleanUpBrindle uses it to detect a composite file that could not be removed. deleteScopedIPs_ and clearSimSet_ use it to skip entries that are already gone. printBrindleRunTimeErrMsg and rmBrindleFile use it as an early return.

The problem is duplication rather than a fault. The DSP manager has its own identical helper, used by refuseExistingModel, and its comment gives the same reason: a link at a model's name would have the copy written through it. HDSDspCompositeFile::delSrcFile repeats the lstat inline to compute onDisk. If anyone later changes one copy to follow links, or drops the empty-path guard, these places would disagree about what "already there" means. The model-overwrite refusal and the cleanDir ownership check depend on that meaning staying the same.

HUTFileUtils already holds path helpers such as getEntryPath and isInsideFolder, so it is the natural place for a shared entryExists with the same body: the empty guard plus lstat. I'll point every call here at HUTFileUtils::entryExists. The local copy goes away, and so do the one in the manager and the inline stat in delSrcFile. I could instead reuse an existing HUTFile or std::filesystem existence test, but fs::exists and most "exists" helpers follow links. A dangling link would then read as absent, and that is the case these callers most need to catch. fs::symlink_status would work, but it brings error_code handling into every call for no gain. One named helper also keeps the intent in one place.

This file still has to include <sys/stat.h>, because isPlainFolder keeps its own lstat with S_ISDIR. I'm not folding that into the shared helper. The manager and the composite file no longer need <sys/stat.h> and can drop it. The composite file needs the HUTFileUtils header added. I still need to check whether this file and the manager already include that header, and that the new declaration goes into it. The HUTFileUtils source file must keep <sys/stat.h> available for the definition.

The edge cases: an empty path stays false. In delSrcFile the inline version had no empty guard, but lstat on an empty string fails anyway, so onDisk comes out the same. Relative paths behave as before, since both versions hand the string straight to lstat. In clearSimSet_ the caller already makes listed names absolute against the working folder, and that logic is untouched. Neither version checks errno, so a permission error on a parent folder reads as "absent" before and after.

A test of the shared helper should pin down four things. It returns false for an empty path and for a missing name. It returns true for a regular file and for a folder. It returns true for a symbolic link whose target does not exist. Beyond that, refuseExistingModel should still throw when a dangling link sits at the model's .mdl or .slx name. createBxmlFileTemplate should leave an existing composite name, including a dangling link, untouched.